Login is the one method that cannot do its work in the single transaction that the dispatcher opens around every handler. It needs to check the password in one step and then record the outcome in a separate one, and it cannot know which client address a call comes from, because a handler only sees the bearer token. Repeated failed logins should be answerable per operator and per client address, with a wait before another try is allowed. Methods that don't need this should keep running exactly as they do now.

Today CallContext holds a SqlConnection reference to the transaction the dispatcher opened, plus a string_view with the bearer token. Access has only Read and Write, and the dispatcher picks the transaction kind from that. So every handler is locked into one transaction whose fate it does not control. A failed login probably ends in an RpcError, and whatever it wrote in that transaction would likely be discarded with it. Nothing in the context tells a handler the caller's address either.

I'll add a third access kind, Own, for handlers that open their own transactions. To support it, the context carries a Database reference, exposed as database(), next to the connection, and the connection becomes a pointer. It is null for Own methods. I keep db() but make it throw a logic_error when no transaction is open, so a handler that is declared Own but still calls db() fails loudly instead of dereferencing null. Database only needs a forward declaration here. I considered handing login a second connection while keeping the dispatcher's transaction, but that leaves an outer transaction open around work that has to commit on its own. Letting the handler drive is simpler.

For the address, I'd rather not add yet another loose string_view parameter. The token and address travel together from the HTTP layer, so I group them in a small CallOrigin struct that flows through HandleRpc and dispatch into the context. bearerToken() keeps its name and now reads from the origin, and a new address() accessor sits beside it. The address is "" when unknown, and login has to cope with that.

Other pieces follow from this. Every CallContext construction changes signature. The HTTP side has to fill in the address. SessionManager::Find and Login take a Database and open their own transactions. Login also takes the address for its wait-after-failures check. Because the dispatcher no longer holds a connection for Own calls, the session lookup probably moves ahead of argument decoding, using Find's own read transaction.

Tests should pin down several things:
- An Own handler calling db() gets the logic_error.
- database() and address() reach the handler.
- bearerToken() still returns the token.
- Read and Write handlers still get a working db().
- Login refuses with a wait after repeated failures for the same operator and address.